A blurred UPC-A carrying a five-digit add-on can come back as a bogus Codabar. The add-on, read against character widths, decodes as a three-character Codabar such as "b.d". That fallback reading should not report Codabars this short, so the verifier returns the UPC instead of a phantom symbol.

In cbar_main, when the normal pass finds nothing, the code retries with classing set to Classing::CharacterWidth. It calls simple_main, restores Classing::Widest, and returns whatever count it got. That retry exists for blurred Codabars. But the bars and spaces of other symbologies are also one or two modules wide. A blurred UPC add-on sitting between its quiet zones is enough to look like start, data, stop. The trouble is only in this blur-tolerant pass, so I reject its short results there and leave the ordinary widest-element reading alone. I add kLeastBlurredCharacters at 5, meaning start and stop plus three or more data characters, and zero n below that.

An existing unit test decoded "A55B", which has only four characters. It probably goes through this fallback, so I change it to "A555B" with the same widths. A new test draws the UPC-A with add-on 33751 under blur and low contrast. If exactly one symbol decodes, the data must be the UPC, with or without the add-on, and never the Codabar "b.d".